Reports can print page numbers and record numbers as controls, but there is no way to put the print date on a band without writing an expression. Report authors want a plain date control that shows the report's print date, formatted with the usual pattern and mask, falling back to today's date when none is set.

Right now the report already carries a printDate, but the only thing that uses it is expressions; its comment even says it exists for expressions. Band has helpers like pageNumber and recordNumber that add a control of a given kind, and Engine::controlText turns each of those kinds into text through displayText. A date should just be one more kind. I'll add a Date kind to the Control enum (before Line, alongside the other value-producing kinds), a date helper on Band that mirrors recordNumber, and a case in controlText. That case passes printDate when it is valid and QDate::currentDate() otherwise, so the control always prints something.

I also need to make sure any other switch over Control::Kind elsewhere handles the new value, and the printDate comment should describe date controls. The test should pin down the formatting. A summary date control with the pattern "Tarih : %s" and a fixed printDate should render 09.12.2026 next to the count and record-number controls on the same line.